Every row of a listing is built field by field. Each field is formatted into its own temporary string, then measured again for its display width, then copied into a styled line that keeps a separate string for every colour run. On long listings this means a lot of small allocations and double measuring for no benefit. Formatted text should go straight onto the row, and the cell count already worked out while formatting should be reused. Column widths must stay exactly as they are today, including for wide, combining, control and PC characters.

Today `format_into` clears its output before formatting. `LineMaker::out` calls `format_text`, which builds a fresh string, and `StyledLine::add` then runs `display_width` over that text again. `StyledLine` holds a vector of `Span`s, each with its own string. The formatter already knows how many cells each `%s` takes, because it calls `cut_to_width` or `display_width` to pad the field. So I want a formatting call that appends to a caller's string and returns the cells it added.

I'll make `place` return `max(cells, width)`. Plain ASCII format bytes and `%%` each count one cell. For `%c`, the cells are the glyph's width plus any padding. `format_into` becomes a clear followed by the append. A format byte beyond ASCII can't be counted byte by byte, so I stop trusting the running count and probably measure the appended text instead. `StyledLine` becomes one `chars` string with runs that mark where each attribute ends. A `took` call records cells already appended, and `LineMaker` reserves room up front. The link-arrow check can then read `chars.back()` instead of copying `text()`.

The test has to pin down two things. First, appending keeps the existing prefix and adds exactly what `format_text` would produce. Second, the returned count equals `display_width` of the added text, so it can never drift from measuring. Cases to cover are:
- padded wide characters
- a precision that cuts between wide characters
- a zero-width mark
- a control character
- a non-ASCII format
- padded PC characters in both charsets
- CP437 bytes
- numeric and `%%` conversions
- an empty format